When a CSV column of numbers holds even one bad cell, it is read as text and the whole column silently disappears from analysis. Such cells include "1,5" from a Portuguese spreadsheet, "1e309", or "NA"/"#N/D". The column should stay numeric, and the user should be told which cell is wrong and why.

Today ParseReal is the only test. A cell like "1,5", "1e309", "NA", "Inf" or "#N/D" makes it return false, and the CSV reader probably turns the whole column into a String field. The header only offers ParseReal and FormatReal. I want a classifier, declared beside them, that takes a text ParseReal refuses and says why: a decimal comma, beyond a double's range, a missing-value mark, or plain text. The CSV type inference can then count each kind, and messages can name the reason. It stays a separate function instead of loosening ParseReal, because ParseReal must keep refusing these texts. Otherwise "1,5" would read as a valid value.

Edge cases need care. The function trims blanks and compares marks case-insensitively. It accepts exactly one comma and only a text that then parses, so "1.234,5" and "1,2,3" stay text. An underflow like "1e-400" counts as out of range, while "1e", "12-345" and "NAN!" are text. A test table should pin each of these.